The common library's unit tests use generic suite names such as Guids, GuidNodes, AbsTime, Paths, Mutexes, ReferenceCounting and ConfigFiles. When these tests run in the same binary or report as tests from other components, the names collide or are ambiguous. It becomes hard to filter to just this library's tests or to tell from a failure report which component a failing suite belongs to. The suite names should say clearly that they belong to the common library, so that filters and reports stay unambiguous. Test behaviour must not change.

Right now the GUID tests are registered under the plain suite names Guids and GuidNodes. Examples are Guids.TextForm, Guids.RejectedTexts, Guids.UniqueFromSeveralThreads and GuidNodes.FromMacTexts. The other test files in this library follow the same pattern with AbsTime, AbsTimeUtc, Tree, Paths, Mutexes, Timing, IntegerParsing, Tokenizer and so on. These names are generic enough that another component's tests could plausibly use them too. GoogleTest identifies a test by suite and test name, so a clash either fails registration, when fixture and plain TEST suites share a name, or makes a --gtest_filter pattern like "Guids.*" match tests from both components. The fix is to give every suite a Cmn prefix, which makes this library's tests addressable as one group.

I prefer renaming the suite identifiers over wrapping the tests in a namespace, because GoogleTest's reported names ignore C++ namespaces. Only the suite name appears in filters and XML output. For TEST_F suites such as AbsTimeUtc, ConfigFiles and Tree, the suite name is the fixture class name. That means I have to rename the class itself, and not only the macro's first argument, or the code won't compile. In this file every suite is a plain TEST, so only the macro arguments change. The helper functions timeStamp and checkUnique stay as they are.

I keep the individual test names unchanged so that history for a given test is easy to trace. I also need to look for anything else that refers to the old names. Examples are CI filter strings, ctest registrations produced by gtest_discover_tests, and any disabled-test lists. Those would probably need the new prefix too. No test logic changes, so the only thing to verify is that every test still registers and runs under the Cmn-prefixed suite, with the same count as before.